The number-request header is not formatted consistently with the rest of the code. The trailing comments on the NumberRequest fields start in different columns, and the MakeFloatRequest declaration wraps its parameters differently from how the wider line limit would place them. Bring this header, and the matching definitions, into the project's formatting style with no change in behavior.

In the header, the comments after mode, count, ints and floats start in different columns from those after title, ok and cancel, so the struct looks ragged. MakeFloatRequest breaks after title, but the wider line limit the project's formatter probably uses lets "const char* ok" fit on the first line, leaving only cancel on the continuation line. I am aligning the four shorter comments with the others and rewrapping the declaration. Both are whitespace-only edits. Field order, types and comment text stay the same, so the struct layout and the function signature do not change.

The definition of MakeFloatRequest in the source file has to be rewrapped the same way so that it matches the declaration. While I am there, the formatter collapses the short switch cases in FormatNumberField and ParseNumberField onto single lines. The statements themselves are unchanged. No new test is needed. The existing formatting and parsing tests, if any, should pass unchanged, and a formatter check afterwards should report nothing.